The host sources are not formatted the way the project's formatter wants. Lines run past the column limit, and one-line function bodies and case labels sit on single lines. Includes are also split into groups. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the Call implementation, the constructor signature runs longer than the column limit. The destructor, answer and reject each put their whole body on one line. The pattern is the same in the header, the test helpers and the argument-decoding code. There, long lines, one-line switch cases and a separate group for third-party includes (nlohmann/json, gtest) don't match what the formatter produces under the configuration I'm targeting. The cause is stylistic drift, not behaviour. So the fix is to run the formatter across the affected files, not to hand-edit single spots, because that keeps every file consistent with each other.

The behaviour of these files must not change at all. The constructor still moves its command, arguments, window and responder. The destructor still calls wipe_arguments. Answer and reject still go through respond with the same outcome and JSON. Merging the includes into one sorted block in the header and the test helper should be harmless, but I'll rebuild to confirm nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should then report no differences.